Opening a separate advances (widths) file against a compact-layout font is accepted today, although a compact font file already carries its own widths. That leaves two sources of widths for one font. Pairing an advances file with a compact font should be refused with a clear header error.

At present, fb_open_advances checks the advances header against the font it is paired with. It rejects unknown flag bits, a font size that differs from the font file's, and more than 65536 characters. It never looks at the font's layout, so a compact font takes an advances file as readily as a legacy one. Compact files store their widths themselves, so the extra file either duplicates them or contradicts them, and a caller cannot tell which to trust. Quietly preferring one source over the other would hide the mistake. Refusing the pairing states the rule plainly.

I'll test font->layout == FB_LAYOUT_COMPACT and fail through adv_fail with FB_ERR_BAD_HEADER and a detail saying the compact file holds its own widths. The check goes after the flag check, so bad flags are still reported first. It comes before the font-size comparison, because the layout mismatch is the more fundamental fault. Legacy fonts keep the existing path. I still need to confirm that FB_LAYOUT_COMPACT is defined in builds with FB_NO_COMPACT. A test should open a valid advances buffer against a compact font and expect FB_ERR_BAD_HEADER with that detail. It should also check that the same buffer still opens against a legacy font of the same size.